The school-wide vocabulary is scattered across unrelated namespaces. Record kinds, the admin account name, the grade-group list and class-code resolution sit partly in the registration namespace and partly unqualified. The assignment reports, the grade-group and class planners, the password and teaching-assignment queries, and the class-picking windows should all take these from one shared school namespace. That way each caller can see where the values come from, and new modules can reuse them without pulling in registration code.

In this report file, BuildHeadTeacherReport and BuildTeacherReport use unqualified kKindClass and kKindTeaching. They use them to pick rows from the "教导处" table, both through rowsOf and through a direct select on "对应内容", "类别" and "其它". The names currently resolve through whatever namespace this file sits in or pulls in. That hides that they are shared values and ties the report to that namespace. I'm moving these definitions, together with kKindGradeGroup, kAdminName, gradeGroupNames, ClassIdentity and ResolveClassCode (the last two taken out of reg), into a school namespace.

Keeping a using-declaration or alias would make the old names keep working. I'd rather qualify each use explicitly, so a missed reference fails to compile instead of silently binding elsewhere. The values stay the same, so the SQL parameters and the report text should not change.

Other places need the same update: the grade-group and class planners, adminSignedIn, passwordQuery, the teaching-assignment reader and writer, ClassContext, RollCallWindow and DevelopmentTrendWindow. ClassChoice also drops its score:: prefix on FillSubjectCombo and SubjectEntry, which probably means that code now sits inside score. A test should pin down that both reports still produce the same text for a fixed database.